A page's first scripts can call the bridge before the document's key has reached the relay, which happens natively when the document is committed. Today those early calls go out without a key and are refused, so a page that calls during parsing (for example, asking for desktop info straight away) fails some of the time, depending on timing. Early calls should be answered like any other, as long as the key arrives within a reasonable wait. If it never arrives, the call should still end up refused, as it is now.

Right now the relay reads `window.__ktlBridgeKey` each time it posts, through a small `key()` helper that returns the empty string when the property is not yet a string. Native code sets that property in the relay's world at commit. A page script can run before that, and its call goes out with an empty key and is refused. Nothing in the relay waits, so the failure depends only on which side wins the race.

I want the relay to find out the moment the key is set, rather than poll for it. So I keep the key in a local variable, seeded from any value already there. I then redefine `window.__ktlBridgeKey` with `defineProperty` as a non-configurable accessor. The getter returns the local. The setter stores the value through `StringC` and resumes everyone waiting. A `keyReady()` helper resolves at once when a key is present. Otherwise it parks a resolver in `keyWaiters` and also arms a `setTimeout` with `KEY_WAIT_MS`, which `wrap` defines as 3000 next to the other constants. When that timeout fires first, the call goes ahead with an empty key and is refused as before, so a missing key still leads to refusal. A late timeout firing on a promise that has already resolved does nothing. The call path awaits `keyReady()` before posting. Slice fetches read the local key directly, without waiting. They only follow a call that has already been answered, so the key should be present by then. `defineProperty`, `PromiseC` and `StringC` probably come from the captured built-ins, and I need to check that they do.

A test should load a page whose first inline script invokes `desktop_info` and keep the resulting promise. It should assert the answered platform, and repeat the load several times, since the bug is a race. The existing probe assertions for frames and popups should still hold.